The practice/exam window does not work well from the keyboard, and it is awkward for pictures. Pressing Esc closes it and ends the practice without warning. There is no key to jump to the first or last question. A question's title picture cannot be opened at a larger size. When the window is activated, it is stretched to the screen's work area by hand, so the frame and title bar can end up outside that area. Wanted: Esc keeps the exam open, Home and End go to the first and last question, clicking the title picture shows it large, and activation gives a properly maximised window.

Today `FormActivate` sets the dialog's geometry to the screen's `availableGeometry()`. That sizes only the client area, so the window manager puts the frame and title bar outside the work area. I'd rather ask the window manager to maximise the window. It then keeps the decorations inside the work area. If the window is not maximised, I clear any minimised bit and add `Qt::WindowMaximized`. If it is already maximised, I leave it alone, so activation does not set the state again every time. The old test that checked activation filled the work area no longer fits. It gets replaced by one that checks the window is maximised.

Esc is the default reject key on a QDialog, so it closes the exam. I'll use the shared `KeepOpenOnEscape` helper that the login form also adopts, rather than overriding `reject` here. For keys, the exam gets its own installer, `InstallExamKeys`. `KeyHomePress` and `KeyEndPress` are public member functions, like `BtnPreClick`. Each takes the busy guard, so a key press during a slow load is ignored, as a click would be. Home moves only when the selected index is above 0. End moves only when there is a valid selection that is not already the last item. That avoids pointless reloads and keeps an empty sheet from moving at all. The title picture's `clicked` signal opens the shared picture viewer with the dialog as parent.

Tests should cover: the key-to-action mapping; Home and End at both ends and with an empty sheet; Esc leaving the dialog open; activation giving a maximised, non-minimised state; and the title picture opening the large view.